Writing a large listing report from the command line, whether to standard output or to a file, is slower than it needs to be. Every line is formatted, converted and written one after another on a single thread, even when the machine has several cores to spare. Large exports should finish faster. The output must stay byte-for-byte the same, and Ctrl-C must still stop the export and leave any existing file untouched.

Today TListCommand::WriteToOutput and WriteToFile hand listing.WriteReport a single per-line callback. For stdout, that callback checks TInterruption, applies platform::ReplaceEscapedBytes, converts to UTF-8 and writes. For a file, it calls writer.WriteLine, which encodes into the writer's buffer. So the string-to-bytes work happens serially on the caller's thread. The controller is gaining a WriteReport overload that takes an encoder and a byte sink, and it fans the encoding across fBuilder.Workers(). I will switch both paths to it. The encoder appends one line to a QByteArray, and the sink receives already-encoded chunks.

The encoder may run on several threads, so it must keep no state. For the file path I capture writer.Encoding() by value and call listing::AppendEncodedLine rather than touching the writer. The stdout encoder captures nothing. Interruption checks and the TReportStopped throw move into the byte sink, which stays on one consumer. I still need to check that WriteEncodedParts delivers chunks in order and lets the exception propagate. WriteEncoded bypasses the buffer for any chunk that would bring it to FlushSize, which is fine once Flush has run. Tests should compare output against the old per-line path for CSV and HTML in each encoding, including non-ASCII and non-BMP text, and confirm that an interrupt leaves the old file in place.